Downsampled rendering, where several board cells fall into each pixel, is slower than it should be. For every picture column it runs an extra serial pass over all the row sums, then computes each pixel one at a time with its own division and a branch on whether the pixel has live cells. I want this path faster, with exactly the same picture as today: each pixel the rounded mean colour of its live cells, and black where there are none. It must stay correct for any picture size, including sizes that are not a multiple of four, and for views that wrap around the board.

Today `RenderDownsampled` first adds up the board columns of a picture column, row by row, into 16-bit `sums`. Each row holds a live count, red, green and blue. It then turns those sums in place into running totals, using one SSE2 add-and-store per row, or a scalar loop. Each pixel's totals come from subtracting the running total before its first row from the one at its last row. That is why `sums` keeps four leading zeros. The totals wrap at 2^16, but the differences are exact. After that, each pixel branches on `live == 0`, leaving the pixel as already black, and otherwise does a scalar reciprocal, multiply, add 0.5 and truncate for each channel.

The running-total pass is a full read-modify-write sweep over every row, and each row depends on the one before it. The per-pixel stage is scalar and branches on data. A pixel covers at most 64 rows, so adding up its own rows directly is cheap. It also removes the write pass and the need to reason about wrapping. I prefer this to keeping the prefix sums and only vectorising the subtraction: the prefix sweep is the serial part, and direct sums let four pixels go through one SIMD mean computation.

My plan is a scalar `MeanPixel` and `SumRows` for the fallback and the tail. `MeanPixel` returns `kBlack` when the live count is zero, so it now writes black explicitly instead of relying on the buffer being black already. Under SSE2, `MeanPixels` takes four pixels' 64-bit totals and transposes them into live, red, green and blue lanes. It clamps live to at least 1.0 so the division never divides by zero; with no live cells the channel sums are zero anyway, so the mean comes out black. It then does the same single-precision reciprocal, multiply, add 0.5 and truncate as the scalar code, which should give identical values. `MeanColumn` walks the column four pixels at a time and finishes the leftover pixels with the scalar path. That is why the picture height no longer needs to be a multiple of four.

To avoid branching on each pixel's row count, I compute `least` and `most` over all pixels once per render. When no pixel has more than one row beyond `least` (`evenRows`), each pixel adds `least` rows unconditionally, then adds the next row through an all-ones or all-zero mask. That next row may lie one past the last real row for the final pixel, so `sums` gets a spare row: `resize(4 * (rows + 1))`, with `rowSums` now starting at the front. Whatever that spare row holds is masked out whenever it is read. When the counts are uneven, each pixel loops over its own count. The first `AddColumn` call of a picture column overwrites rather than adds, so the buffer needs no zeroing. `sums.assign` becomes `resize`, and I should confirm that `i == start` really resets every row.

The 16-bit lanes stay exact: a pixel sums at most 64 cells of 255 per channel, and at most 64 in the count, well under 2^16. A lone leftover pixel, a height below four, and the last pixel reading the spare row all need care. So does the non-SSE2 build, where `least` and `evenRows` go unused and must be silenced.

The existing test checks every downsampled pixel against the mean of its cells, both for the whole board and for a view panned across the wrap. It uses a 128-pixel picture, which is a multiple of four, so the scalar tail would never run. I'll loop the test over 128 and 131 pixels with a `SCOPED_TRACE`, and make the lambdas that used the constant capture `pixels`. Together these cover the SIMD groups, the tail, even row counts, and wrapped views.